Gamepads only work if they are plugged in before the game starts. One connected mid-game is never picked up, and one pulled out stays listed. Menus and the puzzle also have no clean way to ask "did this key or button go down this step?". After a menu resets the key table, a gamepad button the player is still holding comes back as a fresh press on the next step, so one press can act twice. And a gamepad that stops answering reports its hat as pointing up rather than centred. Gamepads should come and go during play, and every press should act once.

Today the input constructor opens up to kMaxJoysticks devices once, logs each one, pushes them into joysticks_ and sizes keys_ to key::JoyButton(JoyCount(), 0). After that, the set of joysticks never changes. PollJoystick decides whether a button changed by comparing the device reading with Down(code), which is the key table itself. That is the cause of the double action. Reset zeroes keys_, so a button that is still physically held no longer matches the table, and the next poll writes it down again and sets LastKey again. The detached path also sets POV to 0, but the header says -1 means centred, so 0 reads as pointing up.

For button changes I want a source that Reset does not touch. Each TJoystick gets a Held bitmask of the buttons that were down at the last poll. The poll compares against that bit, flips it and only then calls SetKey. After Reset, a held button stays up until it is released and pressed again. Buttons are clamped to key::JoyButtons, so one bit per button fits the mask. Alongside keys_ I add a pressed_ table. SetKey marks it on every down, so an auto-repeat counts, and a down followed by an up within the same step still counts. ClearStep and Reset both clear it, and Pressed reads it with the same bounds check that Down uses.

For hotplug, the window already drains SDL's queue, so the simplest route is to enable SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED while still ignoring ordinary joystick events, and have the window call JoyAdded(which) and JoyRemoved(which). The added event carries a device index and the removed event carries an instance id, so I store the instance id in Id rather than the index. Opening moves into one Open routine that the constructor loop shares. It returns early if a device with the same instance id is already open, because the start-up scan and an added event can report the same pad. It then takes the first free slot. A removed pad's slot keeps its place, with a null Device, and goes to rest, so other pads keep their key codes. The next pad plugged in takes that slot. When every slot up to kMaxJoysticks is taken, Open logs the device as ignored and returns false. JoyRemoved closes the device, rests the slot and recomputes joyPresent_. PollJoystick and the destructor skip slots with a null Device.

Growing keys_ in the middle of the game worries me a little, so the constructor reserves room for kMaxJoysticks, both for joysticks_ and for the key codes up to key::JoyButton(kMaxJoysticks, 0). A new pad then resizes within storage that is already allocated. keys_ starts at key::JoyFirst, so Pressed(key::JoyFirst) is false until a pad exists.

A shared AtRest routine sets POV to -1, clears Axes and Held, and zeroes that slot's entries in keys_ and pressed_. It does this directly rather than through SetKey, so LastKey does not change. Both the detached path and removal use it.

The header text, the JoyCount comment and the window's event switch need updating, and the game scene can use Pressed for Space. Tests should cover these cases: Pressed lasts one step, a held key is not Pressed, a repeat is Pressed again and Reset clears it. A button that is up after Reset stays up while held and acts again only after it is released and pressed. A detached pad reads POV -1. A pad added twice opens once, and removal frees its slot for the next pad.